The reader's fuzz corpus seeds are meant to be the built forms of the level tool's example files, but nothing checks this. If an example or the build output changes, the seeds silently go stale and the fuzzer starts from outdated inputs. A test should catch drift so the seeds get rebuilt whenever an example changes.

The level tool tests already run the tool in a temporary directory through RunTool, and they read its output with temp.Read. A build from an example under tools/level/examples produces the same kind of .lvl file that sits in fuzz/corpus/LevelFileFuzz. Nothing ties the two together today, so a change to an example or to the writer can leave the seeds out of date with no warning. I'll add a test that builds each example, currently sample and triangle, into a fresh CTempDir. It asserts a zero exit code and then compares the output byte for byte with the committed seed of the same name, found through QUELLRUN_SOURCE_DIR.

I read the seed in binary mode with an istreambuf_iterator, so no newline translation can creep in. Those reads need fstream and iterator. If a seed file is missing, the read gives an empty string and the comparison fails, which is what I want. SCOPED_TRACE labels each example so a failure says which one drifted. A comment tells readers to rebuild the seeds when an example changes.